The settings dialog test that checks every control round-trips its field also saves the settings into a project file, reloads it, and compares again. That second half tests project saving and loading, not the dialog. It ties this dialog test to the project file format and writes a file to disk, and a failure there points at the wrong place. The test should only cover control-to-record behaviour and leave project persistence to the project file's own tests.

Today everyControlRoundTripsThroughTheRecordAndASavedProject fills a SettingsDialog with everyFieldChanged(), edits some controls, and compares getValues() to the edited record. It then puts the record back, builds a Project, saves it with saveProject to at("round.zeb"), reloads it with loadProject, pushes the loaded settings into a second dialog, and compares to the expected record. The save and load half checks the project file's handling of GallerySettings. It does not check the dialog, because the dialog part is already proven by the first comparison.

I am cutting the test at the edited comparison and renaming it everyControlRoundTripsThroughTheRecord. I will add a short comment noting that the project file's tests cover keeping the record through a save. The file's header comment also says "also through a saved project", so I am rewording it to match. I also want to remove the test's QMessageBox, QApplication, QAbstractButton and QTabWidget includes. I need to confirm that nothing else in the file still uses them before I drop them, since the file-button and main-window tests probably lean on some of these.

The project file's tests need a look to confirm they really round-trip every GallerySettings field. Otherwise coverage of fields the dialog writes is quietly lost. Project, saveProject, loadProject and at() are probably still used elsewhere here, for example by the main window's default.zem check, so I am keeping their includes. The test that remains should still pin down that each control's edit lands in the matching field of getValues().